Creating the file-probing pool fails outright when the system refuses to start a worker thread. The error escapes construction, and threads already started may bring the process down. Probing should still go ahead with whatever threads did start, or on the caller's own thread if none did.

Right now the ProbePool constructor starts up to `count` workers with `m_threads.emplace_back(&ProbePool::Work, this)`. When the system is out of threads, that call throws `std::system_error`, and nothing catches it. The constructor exits with the exception. If some workers were already running, `m_threads` is destroyed while still holding joinable threads, which ends the program. Running out of threads is a resource limit, not a real failure of probing, so I catch `std::system_error` in the loop and stop starting more. I prefer this to rethrowing something friendlier, because the workers all pull from the shared `m_nextPath` queue. One worker, or a few, still gets through every path, only more slowly.

The remaining edge case is that no worker started at all. In that case `WaitFor` checks whether `m_threads` is empty and probes `m_paths[index]` right away on the caller's thread. That needs an engine of its own, so the header gains an `AVConvert m_ownEngine` member. In this mode the timeout does not apply, because the call simply blocks until the probe is done. The header comment should also state that each result is taken once. A test should force thread creation to fail, probably through some hook. It should then check that the pool still constructs, and that `WaitFor` returns correct results both with zero workers and with only some of them started.